The sales document screen has no way to open the receivables account for the invoice currently on screen. A user can generate the account but cannot then see or record its payments from the document. A "Pago del Documento" command is wanted under the Documento menu. It should be available only when browsing a document whose payment is enabled.

SalesView::addCommands builds the Documento menu from handlers on the invoice form. It already has Eliminar1, GeneraCuentaporCobrar1 and BotonObservacion there. refreshOwn enables BotonObservacion when browsing and m_sales.paymentEnabled() holds. Nothing reaches the invoice's receivables detail. I am adding a BotonPagoClick handler on TFormaFactura. It bails out unless payment is enabled, a document is loaded and the user holds the kCuentasCobrar right. It then shows the receivables detail form for number() modally. The view only needs to expose this handler as a command and gate it.

I wire it the same way as the other Documento entries, through addCommand with a lambda on w, rather than with a custom connect like the observations action. That is because the work lives in the form. In refreshOwn I use the same condition as BotonObservacion, browsing && paymentEnabled(), so the two stay consistent. The rights and hasDocument checks stay in the handler as a second guard. A test should check that the action is disabled while editing or when payment is not enabled. It should also check that triggering it with the right present opens the account for the current number.